The host event log keeps one journal file per log that grows without bound. A log should have a maximum size, read from MaxSize under its key in the registry, and overwrite its oldest records to stay within it. Readers need a distinct error for a damaged log and one for a full log, so that callers can tell users what to do.

Today the header describes a persistent journal per log, eventlog/<log>.journal, written by ReportEventA and read by ReadEventLogA. Nothing bounds its size. I am moving every log into one database, eventlog/eventlog.db, under the machine's state directory. Each log then honours MaxSize from its registry key by dropping its oldest records. The header comment needs to say this. It also needs two error codes in the platform's numbering: ERROR_EVENTLOG_FILE_CORRUPT (1500) for a damaged store and ERROR_LOG_FILE_FULL (1502) for a log that cannot make room. Several threads and processes still write at once, so the store's locking still needs a look.

Callers change too. readApplicationLog now tells ERROR_HANDLE_EOF apart from real failures. For a corrupt store it throws a CommandError that names the file to restore from a backup. When only a few newest records are wanted and no source is named, it shrinks its buffer so the read goes no further than they. Tests should cover wraparound at MaxSize, backwards sequential reads after an overwrite, corruption reporting, and the full-log error.